The C++ sources do not follow one layout style. Trailing comments sit two spaces after the code in some places and one in others. Short if/else bodies and simple loops are spread over several lines in some files and kept on one line in others. Long argument lists are wrapped differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The wanted outcome is that the text-layout file, and the other sources, read as if formatted by one consistent rule set, with no change at all in behaviour.

In this file, TextLayout::nextCodepoint and wrapParagraph carry trailing comments set two or more spaces after the statement. Examples are "take one anyway", "allowed range of the second byte", and the overlong, surrogate and U+10FFFF notes. Where the overlong and surrogate lines are paired, the comments are padded by different amounts to line them up. In TextLayout::lines, the empty-paragraph check spreads across four lines: an if that emplaces an empty line and an else that calls wrapParagraph. The related files have the same kind of drift. One-statement ifs and loops sit on separate lines, switch cases are indented differently, and long initializer rows and calls break at arbitrary points.

The cause is not a bug. The code has simply been written by hand with no shared formatter settings. I want a single style: one space before a trailing comment, aligned comments kept in a column, and short single-statement if/else and loop bodies on the same line. Case labels sit at the switch's indentation, and long calls break after the assignment. I am applying that across the touched files instead of adjusting only this file. A partial pass would leave the next edit elsewhere producing the same noisy diffs. Hand-tuning each spot would also not prevent the drift coming back.

Nothing semantic may move. In nextCodepoint, the low and high bounds for leads 0xE0, 0xED, 0xF0 and 0xF4 keep their exact values, and only the whitespace before their comments changes. In lines, the if/else still either emplaces an empty line or wraps the paragraph. The line break and indentation never change which branch the else belongs to, so the behaviour stays the same. The same care applies in the other files: the WaveNet throw conditions and messages, the MIDI test step data, and the anchor switch's fall-through from LV_ALIGN_DEFAULT to LV_ALIGN_TOP_LEFT.

No new test is needed, since behaviour is unchanged. The existing text-layout, WaveNet and MIDI binding tests should all still pass as they are, and the build should produce the same results. A useful check is that re-running the formatter over these files leaves them untouched, which confirms that the style is now stable.